The "please wait" loading window has a fixed size that is made for the program's usual font. With a larger system font, its bold caption gets cut off. The window should grow enough to show the whole caption and then stay fixed at that size, like the program's other dialogs.

Right now Tform_carregar locks its size with setFixedSize(size()) just after setting the window flags. That happens before c_aguarde gets its bold 13-pixel font. The size therefore comes from the form as designed. Nothing checks whether the bolded caption still fits, and at a larger font it is clipped.

The other dialogs here (progress, search, error, config and others) are getting the shared grow_window/font_growth helpers from ui/growth_qt.h. I'll use the same approach here rather than a one-off resize. The point is to measure c_aguarde only after its final font is set, so font_growth has to be called after setFont. Only then do I fix the size, so the old setFixedSize moves after the growth. The other constructor settings stay as they are.

A test should check two things. At the usual font the window keeps its designed size. At a large font the window is wide enough for the full caption and cannot be resized.